The pairing-crypto test that checks AES refusals does not build on some compilers: its lambda refers to names bound by a structured binding in the loop header, which those compilers refuse to capture. The test needs to compile everywhere while checking exactly the same refusal texts.

The loop over the refusal cases unpacks each tuple into size, keySize and text. Then it builds Bytes(size, 0) and Bytes(keySize, 1) inside the lambda it hands to test::failureOf. Capturing structured bindings in a lambda is only allowed from C++20, and some toolchains still reject it, so this breaks the build. The DER reader test has the same pattern over its rows and needs the same treatment.

I don't want to drop the structured binding here. size and keySize are still useful for the failure message. The simplest fix is to build data and key as ordinary locals before the lambda, so the lambda captures only normal variables and calls aesECB(data, key, false). size, keySize and text are then used only outside the lambda, which is fine. The cases and the expected "aes(status: …)" texts stay the same, so the test still checks the same refusal codes.